At start-up the window opens but stays blank while the program does the rest of its start-up work. The logo only appears once the intro begins loading its pictures. The logo should be the very first thing drawn and shown, right after the window is up, and stay on screen while everything else loads. The intro must not load or present it a second time, so the opening feels immediate rather than like a stall.

Today `MenuController::LoadIntro` walks `kIntroPictures` in order. When it reaches the `kPictureLogo` slot it draws that texture full-screen and calls `Present`. So the logo is shown only when the intro is set up, after whatever other start-up work comes first. The end-to-end trace test tolerates this: it only checks that the logo's draw and present directly follow its load and come before `bmp\loflipo.bmp`. I want that test to pin the opening tightly. The trace should begin with "Init -> 1", then the `bmp\quarvell.bmp` load, then a `DrawImage` at 0,0 sized 1,1, then `Present`.

I could call all of `LoadIntro` earlier, but that would pull every intro picture ahead of the rest of start-up. Instead I'll split the logo out into a `ShowLogo(Renderer*)` that start-up can call right after the window exists. It loads the logo into its slot, draws it, presents it, and sets `intro.logoShown`. `LoadIntro` calls it itself only if the flag is unset, so a path that never showed the logo early still gets it. The loop then skips the logo slot. The start-up code still needs a look so I can place the call straight after `Init`. A unit test should show the logo early and then run `LoadIntro`, and check three things: exactly one present, exactly one load of the logo file, and the final load still being `bmp\Truvaldino.bmp`.